The JSON the player sends the page for its events is written by hand, key by key: the property-change event, the playback error, and the command error (the last built inline in the event loop). Unlike the answers and the records the page sends, these event payloads have no field table. So their keys never reach the "records" listing the page uses to check the names it reads, and nothing catches a renamed or mistyped key. The window's drag-and-drop events have the same gap. Every event payload should be described once, produce the same JSON as today, and have its keys listed.

Today `emit_prop` builds `{"name","value"}` with `begin_object`/`key` calls, and `write_playback_error` does the same for path, message and detail, with path going through `optional_string`. The command error is built inline in `Loop` with "command" and "message". `write_records` gathers keys only from shapes that exist: settings, snapshot, media info, edit records and so on. Events have none, so the page cannot check what it reads from them. I want each event to have a `json::RecordShape` written with `write_record`, and its keys exposed through `keys_of`.

PlaybackError and the command error are plain structs, so ordinary `field` entries are enough. I need to confirm that the generic field writes an empty optional path as the same null that `optional_string` wrote. The property change has no struct, so I add a small local `PropChange` that holds a `string_view` name and a pointer to the `json::Value`, so the value is not copied. Neither member fits the stock field writers, so I use `custom_field` with a write-only function and a null reader, since the page never sends these back. Command error moves here as `emit_command_error(app, CommandError)`, and `Loop` calls it, so all three shapes live in one place. An `event_record_keys()` returns the three, and `write_records` appends it along with `shell_event_record_keys()` for the window's drag events, which are reworked the same way in the desktop code.

Key order in the shapes follows the old hand-written order, so the payloads should not change. A test should pin that the JSON for each event is unchanged, including a null path and a nested value in the property change. It should also pin that the records listing now contains "struct PropChange", "struct PlaybackError" and "struct CommandError" with exactly their keys.